Rebuilding a large topic tree is slower than it should be. Formatting each node's label as "name[links/children]" costs about a tenth of the rebuild. The label text has to stay exactly the same, including for odd names and very large counts. It just needs to be built more cheaply, because every topic in the tree gets one.

Right now nodeText joins the name, '[', QString::number(links), '/', QString::number(children) and ']' with a chain of operator+. That makes two temporary QStrings for the numbers and probably several reallocations as the result grows. A rebuild calls this once per topic, so the cost adds up. I will format both counts into stack buffers with std::to_chars. A 24-byte buffer is enough for any qint64, including the sign. Then I reserve the exact final length in one QString and append the pieces, with the digits added as QLatin1StringView. That gives one allocation and no intermediate strings. QStringBuilder could also collapse the chain, but the number conversions would still allocate.

A test should pin the output against the old format. It should cover zero counts, a name that contains '[' '/' ']', large values up to INT64_MAX, and an empty name. An empty name still gives "[7/1]".